Summarizing a long history of recorded days is slower than it should be. Every line in a day's file repeats the same date, yet the full calendar computation runs again for each line. Reading a year of readings should cost about one date computation per day. The parsed times must stay exactly the same.

Right now ReadingCsv::parseLine computes the local time of every line by calling daysFromCivil on its year, month and day. That function does the whole era arithmetic each time. A day's file holds many lines with the same date, so across a year nearly all of those calls give a result we already had. I want a small per-thread memo of the last year, month and day and their day count, and I will recompute only when one of the three parts changes. Being thread_local, it needs no locking if files are parsed on several threads, and one slot is enough because lines come in date order within a file.

The risk is a stale hit, where a date that matches in only some parts reuses the old count. The comparison has to check all three parts. A test should parse lines one after another whose dates differ only in the month, or only in the year, and confirm each time still comes out right.